Two learner errors are handled badly by the article rules. In "Recently scientist have found a new drug." nothing flags the bare singular subject: the sentence opens with an adverb, and a plural verb follows the noun. The right fix there is "scientists", not "a scientist". In "He and I are good friend." the checker proposes adding an article ("a good friend"), which clashes with "are". The fix it should offer is "good friends". Both sentences should get a correction that agrees with the plural verb, so users are not steered into a new agreement error.

In `bareSubject`, a noun counts as a bare subject only when `clauseStart` accepts the position before it. That means a comma, semicolon or colon, or a word from `openers`. A sentence-initial adverb such as "Recently" is neither, so "Recently scientist" is never examined. Even past that point, the verb after the noun has to be a modal or one of `singularVerbs` (is, was, has, does). Otherwise the loop moves on, so "scientist have" is skipped twice over. I extend `clauseStart` so that a noun at index 1 also counts when token 0 is tagged RB. I keep this to the first token rather than accepting any adverb anywhere, because a mid-sentence adverb before a noun is too often part of another construction. I also add a `pluralVerbs` set (are, were, have, do) and let it pass the verb gate.

The suggestion has to follow the verb. With is or has only an article fits. With a modal the code already prefers the plural and adds the article as a halved second candidate. With a plural verb the article is simply wrong: "a scientist have" swaps one error for another. So a plural verb chooses `plurals`, the same way a modal does, and gets no article alternative. The second-candidate branch stays keyed on `modal` alone. The existing single-modifier handling, where `first` may sit before `n`, carries over, so any modifier kept in `plurals` comes along unchanged.

For "He and I are good friend", `missingArticle` goes on past plural "are"/"were" only when the subject is plainly plural: they, we, "of them", or a lowercase NNS. "I" after "He and" matches none of these, so the rule skips the sentence. I add a further case for a PRP directly before the verb with "and" two tokens back. That covers a joined pronoun subject without trying to parse longer coordinations. With that case added, the expected `complement_plural` finding should be the one left. I still need to confirm that rule really produces "friends" here once `missingArticle` takes the sentence.

The tests should pin both sentences. "Recently scientist have found a new drug." should give `bare_singular` on "scientist", suggesting "scientists", with the corrected sentence reading "Recently scientists have found a new drug.". "He and I are good friend." should give `complement_plural` on "friend", suggesting "friends". The existing rows must keep passing, especially the comma case "In my view, student is…", which must still get an article because its verb is singular.